Several test sources each carry their own copy of the same small helpers: reading a whole file into a string, and capturing what a shell command writes to stdout and stderr. The printing test has its own such shell helper. The copies have drifted apart, for example in whether a failing command fails the test. I want one shared set of these helpers used across the tests, with this file relying on it too.

Today this printing test defines a local Shell that runs the command with stderr merged, reads through popen in 4096-byte chunks, and returns whatever came out. If popen fails it returns an empty string, and it ignores the exit status. It feeds PdfPages, which runs pdfinfo and reports -1 when it finds no "Pages:" line. It also feeds the polling loop in AJobArrivesInTheChosenQueue, which reruns pdftotext every 50 ms until "Page 1 of" appears, for up to 100 tries. Both callers depend on that leniency. While cupsd has not yet written the PDF, pdftotext exits nonzero, and that must not fail the test.

The shared test support already has two kinds of command helper. The chart and writer tests use a Shell that adds a failure when popen cannot start and expects pclose to return 0. CommandOutput only captures output and checks nothing. I am moving ReadFile and CommandOutput out of the runtime test helper into a common support header. In this file I include that header and switch both calls to mv::test::CommandOutput. Using the strict Shell here is the tempting alternative, but it would turn every early poll into a failure. Behaviour should stay the same: stderr still included, and an empty result when the command cannot run. The existing printing test, with its text checks for "Readings" and "Station FTC01", should keep passing unchanged.